When a user renames or moves a folder they granted to the photo library, the library loses track of it. The old path stays granted, so the photos seem to disappear. The grant should follow the folder to its new place, including any granted folders inside it, and the photos should keep their identifiers. A folder that is deleted or put in the trash should take its photos along.

Today the watcher's watchTree only adds inotify watches by path, and the mask has no IN_MOVE_SELF. A granted root that is renamed makes no event the library can act on, and inotify events carry no new path anyway. My plan is to open each root with O_PATH and hold the descriptor. On IN_MOVE_SELF or IN_DELETE_SELF I read /proc/self/fd to learn where the folder now is. An empty result, or one ending in " (deleted)", means the folder is gone. I rekey roots_ under the new path, or close the descriptor if it was deleted. I report from/to through a separate handler after the batch, so the library can regrant and call watchRoot again at the new path to renew the watches below. That's why the public entry changes from watchTree to watchRoot, and watchTree becomes private.

Edge cases: a move into the trash looks like a rename, so the library has to treat trash paths as deletion. Nested grants have to be rebased under the moved root. The test should rename a folder that holds a nested grant, then check both new grants, unchanged identifiers, the new relative paths, and the log line.